The charset header only converts between GBK text and wide bytes. There is no way to re-encode a byte buffer from one named charset to another, for example UTF-8 to GBK, through an Adodb.Stream. Callers need this to turn downloaded or file bytes into the encoding they want, with UTF-8 → GBK as the default and an optional count of leading output bytes to drop, such as a BOM. The same header should also expose per-thread COM initialise and uninitialise calls. Other objects, such as the regex wrapper, need to bracket their COM work with them.

Today this header declares the wide-byte and GBK conversions, GbkToWideBytesEx and WideBytesToGbk, and nothing that goes through COM. The regex object now being written calls ComInitialize in Initialize and ComUninitialize in Finalize. It includes this header, so that pair belongs here. Each call takes one level of CoInitialize with a null reserved argument, and every initialise must be matched by exactly one uninitialise on the same thread.

For ConvertCharset I want the conversion split from the COM bracketing. ConvertCharsetWithStream does the stream work and assumes COM is already up and both names are non-empty. The public overloads fill in the defaults and wrap the call in ComInitialize/ComUninitialize, releasing the stream before uninitialising. The overloads that take mutable GbkText references write "UTF-8" or "GBK" back into an empty argument and keep it there. A name counts as empty when it has no bytes before its first zero byte. The const overload never writes back, so literals work. I keep skipBytes as std::optional so that "not given" differs from zero, and the stream position is set only when the caller supplies it.

The contract has to be honest about several behaviours. The text passes through GBK between decode and encode, so a character GBK lacks becomes "?" and a U+0000 ends the text. Failures are silent: the caller gets whatever the last read returns, often the empty ByteSet. An unknown charset name leaves the stream's previous charset in force, which is "Unicode" by default. A negative skipBytes drops nothing, and a skip at or past the output length gives an empty result. I also need to add <optional> to the includes.

Tests should check several things. The defaults should turn UTF-8 bytes into the expected GBK bytes. An empty mutable name should come back holding its default. A const name should stay unchanged. Skipping the BOM should work when converting to "utf-8". Skip values that are negative or too large should behave as documented. A character outside GBK should come out as "?". Balanced ComInitialize/ComUninitialize should leave the thread's COM state as it was.